The automatic mode only watches for camera results; when the .evt start list is saved again, nothing converts it and the journal says nothing about it. The wanted outcome is for each new save to be converted automatically. The journal should then say what happened in French: the rewritten Startlist.csv and what changed (courses, concurrents, couloirs), an unchanged save where nothing was written, or a failure that will be retried at the next save.

This header declares the journal notes for a start list run by hand and for result runs: noteStartListRun and noteResultRun. It pulls ResultRun from the auto folder. Automatic mode now follows the start list too and produces a FollowedStartList, probably from AutoMode.h, so that header is what this one needs. ResultRun has moved to results_ui, which also takes over notesSuffix and problemsSuffix. I point the includes at both places. I add two declarations. describeStartListChanges turns a StartListChanges count into words: plural forms, a shortened "retiré" after "concurrents ajoutés", and "mêmes courses, mêmes concurrents, mêmes couloirs" when any() is false. noteFollowedStartList writes the main entry and then, as noteStartListRun does, one entry for each further problem. It takes the same PathShown so the shown paths match the other entries.

For an unchanged save it should add a single Information entry and stop. Tests should pin down the exact wording for one versus several items, the shortened removed-competitors phrase, the empty-changes sentence, the unchanged case, and the failure message that promises a retry at the next save. runWatch also needs a look, because it now builds an AutoMode::Environment and passes the start-list watcher in.